The test files each carry their own copies of the same small helpers. There is a file reader, a poll-until-true loop, a temporary-directory class built on mkdtemp, and an HTTP client kept under the middleware test folder. The trace-reopen tests define all of these locally, and other test files carry near-identical versions with slightly different timeouts and names. Tests should take these helpers from one shared test-support place, so that behaviour stays the same everywhere and fixes land once. The trace-reopen tests must still check exactly what they check today.

The trace-reopen test file currently defines three things of its own. ReadFile slurps a file through an ifstream into a stringstream. WaitFor polls a predicate up to 300 times with a 10ms sleep, then checks once more. TempDir makes a directory from the "/tmp/zrm-reopen-XXXXXX" template with mkdtemp and removes it recursively in its destructor. It also uses HttpClient from zrm_test in the middleware folder's http_client.h. Other test files repeat these ideas: a vqsrv test builds trace paths in /tmp from the pid and unlinks them by hand, a limits test hand-rolls a retry loop, and a cancel test opens raw sockets. The shared support headers give one HttpClient, ReadFile, ScratchDir and WaitUntil under the vqtest namespace, and I am moving this file onto them.

For the waiting, I keep WaitFor as a thin local name so its call sites need no edits. Its body becomes a call to vqtest::WaitUntil with a 3s limit and a 10ms step. That matches the old budget of 300 times 10ms, so the tests neither speed up nor grow flakier. I could have renamed every call to WaitUntil, but the local wrapper keeps the test bodies readable. It also keeps the timeout chosen in one spot for this file.

For the directories, each of the three tests swaps TempDir for a const vqtest::ScratchDir named "zrm-reopen". The existing uses are dir.Path() plus a suffix, and the mkdir of "logs" inside it. So ScratchDir needs to expose Path() returning a string that those expressions work with. It probably also removes the tree on destruction the way TempDir did, which I still need to confirm in the support header. The failure test moves the logs directory away, so cleanup has to cope with a changed tree, as remove_all did before. Contains and Records keep calling ReadFile, now brought in through a using-declaration.

Running and Vars stay in zrm_test and still come from the middleware test_server.h, so only the HTTP client moves. The HttpClient constructor taking run.Address() has to behave the same in its new home. In the last test I leave the 50ms sleep after the late SIGUSR1. There is no condition to poll for, since the point is that the process is not ended by the default action. I add a comment saying that the sleep is the test input, so a later tidy-up does not turn it into a WaitUntil by mistake.

Nothing new needs pinning down here. The three existing tests must pass unchanged: the renamed trace file is replaced at the path, a failed reopen keeps the old file and reports why on standard error, and a reopen while tracing to standard error only says so, with a late signal after the loop harmless. The build file probably needs the test target's dependency switched to the shared support library, and that is worth checking.